When a live-reloaded config file contains an unrecognised section, the warning only says "Unknown section" with the file and line. It does not say which section name was rejected. The message should quote the offending section name, for example 'imageTwoD', so users can spot the typo without opening the file and counting lines.

The live test BrokenAtStartWaitsForTheFix starts with a broken demo.kvs whose line 10 holds a section the parser doesn't know, 'imageTwoD'. Right now it checks that stderr carries exactly one "message 'Unknown section (file './demo.kvs', line 10)'". So the parser's error for an unknown section reports the location but drops the name it just read. The name is the most useful part of the diagnostic, and the parser has it in hand at that point. I plan to put it into the message in quotes, between "Unknown section" and the location, rather than adding a second hint or separate line. That keeps one Warning per failure, which the test also counts.

The parser change is in another file, and I still need to check for other callers or tests that match the old wording. In this test I'll pin the exact new text, including the quoted 'imageTwoD' and the unchanged file and line suffix, still expecting it exactly once.